When the program saves a setting, it rewrites the whole settings file from its own document. A person's comments after headers or values, line endings, UTF-16 encoding and byte-order mark, and lines it didn't change can all come out altered. A save should change only what changed and leave every other line as it was. A save must also never leave the file larger than the program can read back at start.

Today FileStore::Load parses the text with ParseIni into m_document, and Save writes FormatIni(m_document, m_root) through ReplaceWholeFile. The file is rebuilt from the document alone, so anything the document doesn't hold is lost on the first save. That includes comments trailing a header or value, lone-CR line ends, UTF-16 text and its mark, and the exact form of untouched lines. I want the store to keep the file's lines as it last read or wrote them, in a member m_lines. ParseIni fills them, and a new WriteIni writes the document's changes into them and hands back the lines it wrote. When the file is absent, m_lines is reset so the file is made anew. m_lines is replaced only after ReplaceWholeFile succeeds, so a failed write leaves the lines matching what is on disk. When the journal is replayed after another hand's edit, the replay works on freshly read lines.

Keeping the lines can make the text grow, and so can any change. If the written text exceeds kSettingsFileMaxBytes, no later start could read it. In that case Save refuses and returns false, and the file keeps its last readable text. Tests should cover that refusal, and should check that untouched lines survive byte for byte in either UTF-16 byte order. They should also parse comments after headers and values, and a header ending in a lone CR.